Seeking or playing a big show costs more than it should. Each parameter's timeline search walks memory laid out for loading, and the items sit wherever the script added them. A frame or a random seek over thousands of parameters therefore touches scattered data. We want seeks and playback to read one compact, contiguous run of search data per parameter, on par with a sync tracker's key arrays, without changing any values the timeline produces.

Right now each record's envelope is built with only the shared segmentStore, and RememberLoadedValues just reads each record's loaded value when its envelope has items. The envelope is being reworked around small 8-byte keys with a shared table of distinct values, so the manager now has to pass a keyValues table to every envelope it creates in AddRecord. The keys are built during loading in each envelope's own array, and those arrays end up wherever allocation put them. RememberLoadedValues is the one call the manager gets once loading is done, so that is where I pack. I sum KeyCount across records, allocate one block, and let each envelope PackInto its slice in registration order. Then I swap it into packedKeys. Swapping only after the loop makes the old block die only once every envelope already points into the new one. An item added after packing must still work, and the envelope is responsible for that.

keyValues and packedKeys sit before records, so they outlive the envelopes that refer to them. Envelopes with zero keys are fine, since they advance by zero. The benchmark setup now calls RememberLoadedValues so that the packed layout is measured. A test should check that values stay the same before and after packing, across jumps and backwards play, and after an item is added late.